The wave-file reader fuzzer carries its own copy of the input plumbing. That means the in-memory file reached through /proc, the routine that rewrites it for each input, and the abort-on-broken-invariant check. Any other fuzz target that wants to drive a reader through a real file descriptor has to copy all of this again. I want that plumbing to live in one shared place that every fuzz target can use. The wave fuzzer should keep its current behaviour: each input is fed through a real descriptor and checked in the same way.

Right now the fuzzer keeps several pieces in its anonymous namespace. The first is `Check`, which prints "broken invariant" and aborts. The second is a `TInputFile` holding a memfd handle and its "/proc/self/fd/N" path, created once through a static local. The third is `WriteInput`, which truncates the memfd and pwrites the input at offset zero. `LLVMFuzzerTestOneInput` calls `WriteInput` and then passes `InputFile().Path` to `ReadWaveFile`. None of this is specific to wave files. It is the only reason the file includes sys/mman.h, unistd.h, cstdio and cstdlib. A second fuzz target would have to duplicate it.

I'll move the plumbing into a shared fuzz header and namespace, `fuzzinput`. I'll also change how the API works. Callers currently write the data and then ask a separate accessor for the path. Instead, `WriteInput` will return the path as a const reference. That gives callers one call that both fills the file and hands back where to open it, so nobody can read the path without first writing the input. The reference stays valid because the path lives inside the function-local static. `Check` is still used by the wave-specific invariant code in `CheckResult`, so I'll pull it in with a using-declaration rather than qualify every call. Once the plumbing is gone, the POSIX and stdio includes come out of this file. cstring, string, string_view and vector stay, because the validation helpers still use them.

Elsewhere, the shared header and its implementation have to exist, and the build needs to link them into this target. That part still needs a look at the fuzz build rules. Behaviour should be identical. The test to pin down is that existing corpus inputs still run cleanly, and that a deliberately broken invariant still aborts with the same message.